The writability probe that frame files run on a cache directory is only exercised against the real disk. Nothing checks its behaviour on the in-memory disk, so it goes untested that it passes over probe names already taken by anything and that it refuses a full directory with the right reason and error code. These are awkward to stage on a real disk. The in-memory disk should stand in for it, so that a regression in the probe's name handling or its no-space reporting fails a test.

As far as I can tell, probeWritable on FrameFiles writes a probe named ".fmr_sim_cache_probe_" plus the process id into the directory. When that name is taken, it moves on to suffixed names ("-1", "-2" and so on). On failure it reports a reason, and optionally an errno through an out parameter. The existing tests in this file plant names with fmrtest::plantAt on a temporary home on the real disk. A full directory is hard to produce that way, and planting a fifo or another user's directory needs a real environment. FrameFiles already has a fileSystem pointer, so I can point it at an fmrtest::MemoryFileSystem and plant whatever I need.

The test plants three entries. The bare probe name is a link owned by this user that points at a path under /home/user. The "-1" name is a fifo. The "-2" name is a directory owned by another user. The probe must succeed, and each planted entry must still be the same kind afterwards. Nothing may be followed through the link or overwritten. The directory must also still hold exactly three names. That count pins down that the probe removes its own file once done, and that it neither deletes nor adds to what it found.

For the refusal I call fillAfter with 0 on the directory so that no new entry fits. probeWritable must then return false, set error to ENOSPC, and give a reason equal to fmr::systemReason(ENOSPC), so the message matches what the real disk would produce. The new include for the memory file system is the only other change in this file. I still need to confirm that MemoryFileSystem has the plant, isKind, namesIn and fillAfter helpers and the kUser/kOtherUser owners with the signatures I use.